The level-table and grid tests are more fragmented and wordy than they need to be. Several small tests repeat the same setup and check one idea each: the frame and figure inserts, and zero or huge picture sides. Field-by-field parameter checks and long runs of one-line assignments make the file slow to read. I want these tests folded into fewer, denser ones that keep every assertion, with names that still say what each test covers. It should match the tightening being done in the neighbouring cut, piece-image and curve tests, so the suite reads as one piece.

Today these level-table checks are split across four of the level-table tests: one for the worked examples, one for the frame and figure inserts, one for tiny pictures, and one for zero or huge sides. The inserts test and the zero/huge test each begin by filling the global MaskParams table with FillMaskParams and then checking it. Each is really a continuation of the test before it, not a separate scenario. The dialog test compares TileS, MaskS and MaskOfs of TJigParams against the chosen row on three separate lines, and it checks Level last. Both Grid tests set up TJigParams with one assignment per line, so the setup takes more room than the assertions.

My plan is to fold the inserts checks into the worked-examples test, renamed WorkedExamplesMatchWithFrameAndFigureInserts, and to fold the zero/huge checks into the tiny-pictures test, renamed TinyZeroOrHugePicturesNeitherHangNorGoNegative. Each folded block gets a short comment that keeps the old test name's meaning. I prefer merging over a shared fixture or helper. The setup is one call each time, so a fixture would add more ceremony than it saves, and the merged names still say what fails when one breaks.

Merging brings a few details to watch. The inserts block calls FillMaskParam(r, ...) on a local TMaskParam. The first test probably already declares an r earlier, so its own declaration has to go or it will not compile. I need to check that the earlier r is a plain TMaskParam and that reusing it is harmless, since FillMaskParam fills every field the block reads. The tables also carry state between blocks, because MaskParams is global. The zero/huge block already refills with FillMaskParams(1000, 750, 0, 0) before copying the table into before. So whatever the tiny-picture checks leave in MaskParams does not matter, and the "table left alone" comparison stays sound. The inserts block likewise does its own FillMaskParams(1024, 768, 3, 1) before reading row 13.

In the dialog test I will compare the three mask fields at once with std::tie against the row's fields, which needs the <tuple> include. A failure then prints both triples side by side, which helps more than three separate messages. I will move the Level check to the top, since it says which row the rest is compared against. I will add a one-line comment that TilePX and TilePY are counted inside the frame, the 40 pixels subtracted from each side. The StuckD and TotalTileNum checks keep their meaning.

In the Grid tests I will join the field assignments into comma-separated lines. The values stay the same: 1003 and 707 plus twice the frame, tile 100, offset 17, a 10 by 7 grid, and JigsL and JigsT set to the frame. For the colour test they are 800 by 600 with tile 50 and a 16 by 12 grid. Comma expressions keep the order of the assignments, and JigsL = JigsT = frame still chains properly as the last operand, so this changes only the layout.

The neighbouring test files are being tightened the same way. They merge ownership and neighbour checks, fold the pixel-coverage test into the piece-image test, and use shared helpers for white canvases and colour counts. This file should follow the same pattern and not add anything new. The thing to pin down is that no assertion is lost. Every EXPECT and ASSERT from the split tests should still run, with the same inputs and in an order that gives each one the table state it expects. Failures should still point clearly at worked examples, inserts, degenerate sizes or dialog parameters.